On the virtual COM link, a send that does not get through is not reported. This covers a port that never opened, a port that has been closed, a device unplugged during the transfer and a device that stalls until the write is abandoned. In each case the send returns as if the bytes went out, and ErrorFlag stays clear. A caller writing a code to the printer can then count it as written when no printer holds it. Any block the device did not take whole should set ErrorFlag quietly, the same way the other links report failures.

Today SendVirtualCom drains leftover input with ReceiveVirtualCom, then calls ComHandle().write(bytes, WriteLimit(bytes.size())) and ignores what comes back. The file header says why: the open and line set-up are left unchecked, as the port's original calls were, and the reply checks of the identification operations are expected to catch a dead port. That only helps operations that read a reply. A plain write with no answer, such as a code being stored, passes with nothing sent. The fix belongs at the write. The return value is already there to compare against bytes.size(), and a short count covers every case at once: never opened, closed, unplugged mid-transfer, and stalled past the limit. Checking isOpen() would miss the last two. I keep it silent, with no message, and only set ErrorFlag, because the caller reports it, as on the other links.

For edge cases, an unplug part way through leaves a partial count that is less than the block, so it fails. The next send after that finds the device already gone and must fail too. I need to confirm that write returns a short count rather than throwing in each of these paths.

The tests change with this. missingDeviceMovesNothing currently asserts that ErrorFlag stays clear, and now expects it set while messages stays empty. closePortReleasesTheExclusiveHold, deviceVanishesDuringTransfer (for both the interrupted send and the following one, clearing the flag between them) and stalledDeviceWriteIsAbandoned all assert ErrorFlag. The header comment needs rewording to match.